Decoding a small PNG can cost gigabytes of memory. A file of a few hundred bytes whose chunk header claims a huge length, such as a text chunk of 1.5 GB placed among the headers or after the picture, makes the decoder set aside and clear that whole amount before it fails. PNGs that are cut short, damaged or still being written should also be refused outright. Such files should fail quickly with little memory cost, while complete PNGs, including those with extra bytes after their end, still load.

In DecodeWithQt the QImageReader's format is checked against the four we support. Then reader.size() is called, the pixel count is checked against TurboJpeg::MaxPixels, the allocation limit is set, and only then does the BMP path check BmpIsComplete. For PNG nothing looks at the bytes before the reader parses them. libpng reserves and clears the full length a chunk claims before reading it, so a lying length costs that much memory. The allocation limit probably covers only the image buffer Qt allocates, not libpng's chunk buffers. Asking for the size is already too late, because reading the size reads chunks.

So before reader.size() I'll walk the chunks myself. The walk starts after the 8-byte signature and reads each big-endian 32-bit length. A chunk is refused if its length plus the 12 bytes of length, type and CRC framing runs past the end of the buffer. The walk succeeds on reaching IEND and fails if the data ends first. The length goes into a 64-bit value and is compared against bytes.size() - at - Framing rather than adding to at, so a large claim cannot overflow. Because the walk stops at IEND, trailing bytes are ignored. A file that ends at a chunk boundary or in the middle of a chunk before IEND is refused, which also covers files still being written. It is cheap and needs no libpng hooks. I'll move the BMP completeness check to the same early place so both checks happen before any parsing.

Tests should insert a chunk claiming more than the file holds, once right after IHDR and once just before IEND. Each case must fail, leave the frame empty, and grow peak RSS by less than 256 MB. A second test should refuse truncations up to IEND, accept the whole file, and accept the file with bytes appended after it.